When a text has long lines that the editor shows split into pieces, diagnostic squiggles are not drawn at all. Errors and warnings in such files go unmarked. Squiggles should appear under the text's actual ranges in split views too. A range that crosses a split should be drawn on both pieces.

Today `finishAttaching` in NBETextEditorCoordinator returns early when `m_longLines` is set, before it creates the `NBEDiagnosticOverlay`. So a split text gets no squiggles, no swatches and no typing help. That was done because these features place things by the view's offsets and blocks, and those differ from the text's lines and characters once a line is split. The overlay now resolves a diagnostic's line and character against the buffer's own document. It then maps the range into the view through the long-line document, and the start is mapped from its first character so that it doesn't land at the end of the previous piece. With that, the overlay no longer needs to be skipped.

So I only move the early return below the overlay's creation and `setDiagnostics`. Swatches and assist still go without a split text, since nothing has yet made them aware of splits. The comment narrows to match. The test should pin down a range straddling a split. It should yield two squiggles, one ending the earlier piece at the right character and one starting the next piece at its left edge, with the second squiggle lower than the first.